The test recorder covers only the plug-in's flat PCB API table. Object interfaces that the plug-in gets from the editor's PCB server go straight to the editor, and a test has no way to see them or swap them. So no test can stand in for a host that answers something the editor cannot through those interfaces.

The recorder should also sit in front of the PCB server while it lives. A test should be able to put its own object interface in place of the editor's. When the recorder is gone, the editor's server should be the binding again.

Today a RecordingEditor is built from the editor's TPcbApiTable alone. It copies that table into Answer and keeps it as editor_. Then it fills its own table_ with recording stubs and installs it with SetPcbApiOverride, and its destructor clears that override. Nothing in it touches the PCB server, so any call the plug-in routes through the server interface bypasses the recorder. That is the gap.

The recorder needs the server as well as the table. Rather than add a second constructor argument at every call site, I'll make it take the whole EditorBoard and read both from it. That means EditorBoard gets a const accessor returning its server pointer. Every test that now writes RecordingEditor host(editor.Table()) changes to RecordingEditor host(editor). In this file that is the transfer-order, layer-stack, drill-pair, iterate-objects, iterator-release and component-type-map tests. The pad and wrapper test files need the same change.

Inside the recorder I'll add a nested pass-through that implements the server interface. QueryInterface answers for the server IID and the root IUnknown IID. AddRef and Release are no-ops, since the object lives exactly as long as its recorder. GetBoardFromHandle forwards to the editor's server. GetObjectFromHandle forwards too, and then offers the result to a HandOut hook. The hook starts null and may replace *out with a test's interface, releasing the editor's. The constructor installs the pass-through with SetPcbServerOverride. The destructor sets the server override back to the editor's server rather than to null, which I infer means the server binding normally points at the editor's server. That still deserves a look.

Edge cases:
- The forwarding reaches the live recorder through current_, which is fine because only one recorder exists at a time. The existing logic_error check enforces that.
- HandOut should only run when the editor actually produced an object, so the status from GetObjectFromHandle has to be respected.

On tests, the existing ones should behave exactly as before once they pass the board. A new test should pin down a HandOut replacement being seen by the plug-in. Another should check that the server binding reverts to the editor's after the recorder is destroyed.